Grey ground images come out red. A grey JPEG loads as a one-channel luminance texture. When the terrain reads it back to build its land-cover textures, only red carries the value, so every texture made from it is tinted red. When GL samples the same image in a shader, it sees grey. Textures made from a grey image should be grey, matching what GL shows.

The band reader binds each level of the ground image to a framebuffer and reads it with glReadPixels as GL_RGBA. With a luminance or intensity texture as the colour attachment, the value lands in red alone, and green and blue read as zero. A program sampling a luminance texture gets the value replicated across red, green and blue. Reading back as GL_LUMINANCE is not a fix, because the rest of the code expects four bytes per texel in _band. Instead, when the reader is set up for a level, I ask GL for that level's GL_TEXTURE_LUMINANCE_SIZE and GL_TEXTURE_INTENSITY_SIZE. If either is above zero, I mark the image as grey, and after each band is read I copy red into green and blue. I leave alpha alone. Intensity would also put the value in alpha, but I am not sure alpha is used here, and that still needs a look.

The test helper that builds ground images needs a grey mode that uploads GL_LUMINANCE8. The shapes test then gets a grey case, which should check that the textures made hold grey texels, the same at every mipmap level.